The edit-timing benchmark only builds sites whose camera groups have no location, each with 1 to 32 cameras. A large real site looks different: many buildings, each holding many groups, with about twenty cameras per group. The recorder and array planning now depends more on how groups are laid out. A slowdown that only shows up when groups have locations would therefore go unnoticed. I want one more timed case: 1000 groups spread over 100 places, about 20,000 cameras in total. Its median, 90th-percentile and repaint times should print next to the existing rows.

Today `Site(groups)` fills each group from `DefaultGroup`, names it, and sets `cameras = 1 + i % 32`. It never sets `group.location`. `TimeEdits` builds a `PlanWindow`, resets its document to that site, and times edits to the middle group's cameras until the totals and layouts refresh. Every row in the table therefore measures a site with no places. Planning now keeps groups whole within arrays and works with a recorder count, so a site split across places is the case I most need timed. The current benchmark cannot build that site.

I will add an optional `places` argument, defaulting to 0, to both `Site` and `TimeEdits`. With the default, every existing row builds exactly the site it builds now, so the current figures and the linearity check stay comparable. When `places` is positive, each group gets the location "楼栋" plus `i % places + 1`, which spreads the groups evenly in round-robin. Cameras become `1 + i % 39`, which averages twenty per full cycle. Over 1000 groups that comes to just under 20,000 cameras, close enough for the label. I could reuse the `% 32` spread, but then the figure would not match the realistic twenty-a-group site I want to describe. The other choices (codecs, days, every fifth on events, every seventh measured) keep their current pattern.

In `main` I will print one extra row after the loop for 1000 groups, 100 edits and 100 places. It will follow the existing column formats, leave the blank column empty, and carry a note naming the 20,000 cameras in 100 places. That result is not added to `figures`, so the linearity check, which compares against `figures.back()`, still covers only the unplaced series.